The Windows shell sources are formatted inconsistently. Include blocks are in arbitrary order. The file's own header sometimes sits first, while elsewhere headers are interleaved by hand. Long CreateWindowExW calls and similar expressions are wrapped in different ways. Single-line bodies and one-line function definitions appear in some places but not others. I want these files brought into line with the project's configured formatter, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In CAPPCommonServiceWnd::Create, the two CreateWindowExW calls are formatted by hand. Each has its continuation lines aligned under the opening parenthesis after "m_hWnd = ". The first line of the menu-handle argument, the cast chain on nID, runs long. The include list places CAPPCommonServiceWnd.h ahead of the common/ headers. The other shell files show the same drift: unsorted korvane/ and common/ includes, one-line if bodies, and a constructor with an inline empty body.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'm running the formatter over the files instead of tidying by hand, so the result is reproducible. In this file the formatter puts "m_hWnd =" on its own line and indents the call beneath it. It sorts includes alphabetically, which moves the own header after common/win/ProgramFolder.h. The formatter re-packs each call's arguments, so the kWindowClass branch pulls "rect.right - rect.left" up onto the first line while the className branch keeps it on the second. That asymmetry is expected and should not be "fixed" by hand.

Moving the own header out of first place means I need to check that the headers in that group don't rely on include order. The shell files include windows/commctrl headers before the project headers. Sorted order could expose a header that isn't self-contained, so every touched translation unit has to build cleanly. No test pins behaviour here. The check is a clean build plus a formatter dry run reporting no remaining changes. Reviewers should confirm that argument lists, including the nID-to-HMENU cast under bChild, are token-identical.